The "create new document" window is currently an empty frame. It opens and returns to the launcher when closed, but there is no way to type a name or to create anything. It should work like the rest of the archive screens. It should show the usual frame with instructions and a help button, and a field for the new document's name with Apply and Cancel. Apply should refuse an empty name, a name containing slashes or made only of dots, and a name already in use, each with a clear Italian message. Otherwise it should create the empty archive in the program folder, confirm that, and close.

Right now the create-catalogue window only sets the process formats in its constructor and, in FormClose, shows the launcher again. It has no widgets and no handlers, so the user can open it but cannot do anything in it. The open-catalogue window is getting its body at the same time, and both should share the same frame: outer blue container, inner background, logo, an instructions image and the help button in the corner. I'm putting that frame into a shared creaCornice that returns the panel and the help button. The alternative is copying those six calls into each form. With a shared function the two windows can't drift apart, and each one only passes its own instructions image.

On top of that frame I need a photo, a caption, a pointing-hand image, a name field and two command images. The header exposes the field, the buttons, the help image and a hidden lblFile as members. lblFile holds the path being created. Nothing outside reads it, but keeping it as a label keeps this form close to how its sibling stores state. The field gets a 250-character limit, the focus tint and a key filter for names. The filter only helps while typing: it does not replace checking in Apply, because pasted text can still get past it.

For validation I'd rather not write name rules inline in the form. NomiArchivio probably already has, or should have, nomeDaCampo to normalise the typed text, verificaNome returning Vuoto, NonAmmesso or Valido, percorsoArchivio to build the path from cartellaProgramma, and creaArchivioVuoto. That keeps the rules in one place for this and any other caller. A switch over the result, with no default, means the compiler will flag a new outcome if one is ever added. An empty or disallowed name shows a warning and puts the focus back in the field. A name with / or \, or one made only of dots, must be rejected because it would leave the program folder or name no file at all. If the built path already exists, the user is told to pick another name or use Open. Only after that do we create the file, show the success message and close. Closing sends the user back to the launcher through the existing FormClose.

The file system can still refuse, for example with a read-only install folder. I'm letting creaArchivioVuoto throw and wrapping the Apply handler in protetto, so the failure ends up in the general error report. The user then gets no false success message and the window stays open. A comment will say this, so nobody later adds a bool return that goes unchecked. FormShow clears the field and focuses it. The window is permanent and shown again on each visit, so the last name typed should not still be there.

Cancel just closes. The help image opens TfrmGuida as a dialog. The header needs forward declarations for QLabel, QLineEdit and VistaImmagine, plus the FormShow override and the private click slots. The message texts sit in an anonymous namespace as constants, kept with their existing CR/LF breaks.

Tests should cover these cases. An empty or whitespace-only name warns and creates nothing. Names like "a/b", "a\b", "." and ".." are rejected. A name that already exists triggers the in-use warning and leaves the file untouched. A valid name creates exactly one empty archive at percorsoArchivio(cartellaProgramma(), nome) and closes the window. Reopening the window shows an empty field. When creation fails, no success message appears and the window stays visible.